When a caller streams a request body in small pieces, for example 1 KB at a time, each piece is handed to libcurl on its own, and the connection sees many tiny writes. That wastes round trips through the multi loop and produces small sends on the wire. Uploads should reach the connection in large blocks no matter how finely the caller splits the body. Failures must still surface at the step where they happen, and the body must be complete before the reply is awaited.

Right now `Write` points `m_pending` at the caller's buffer, resumes the read callback if it is paused, and drives the multi handle until `m_pendingSize` reaches zero. Each caller piece therefore becomes at least one callback round and a separate send. Tuning libcurl alone cannot fix this, because the callback can only offer what has been handed over. So I will collect bytes in an owned `m_outbox` string and pass it to libcurl only when it holds at least `kSendBatch` (64 KB). I will also set `CURLOPT_UPLOAD_BUFFERSIZE` to the same size so libcurl takes a batch in one gulp. Since the buffer is owned, the caller's memory still does not have to outlive the call.

Buffering means a tail can sit unsent, so I need a `Flush` step. It hands over whatever is gathered and then clears the outbox. If the transfer is already done because the server answered early, it discards the bytes, as `Write` does today. `EndRequest` has to call `Flush` before `Finish` and report a failure there as a write error, not an end-request error. A write error can now show up one step later than the piece that caused it, and the header comment needs to say so. Tests should check three things: many 1 KB writes produce few large reads in the callback, a body shorter than 64 KB still arrives whole after the flush, and an early reply plus flush returns OK.